Loading a MIDI piece blocks the game thread: FluidSynth reads the whole soundfont each time a piece is loaded, so the current frame waits for it. I want loading to return at once and the reading to happen off the game thread. If a piece is asked to play before it is ready, it should start as soon as it is. A pause asked for in the meantime should be kept. A stop or release in the meantime should mean it never sounds.

Today LoadMusic checks open_ and LooksLikeMidi, moves the bytes into musicBytes_, and calls Mix_LoadMUSType_RW on the calling thread. It returns E_FAIL if that load fails. Because FluidSynth reads the soundfont for every piece, the frame that calls it waits. PlayMusic then halts the old piece, calls Mix_PlayMusic and resumes. Pause, resume, stop and release act directly on the mixer.

I will move the Mix_LoadMUSType_RW call onto a std::thread held in loader_, and guard music_ with a new musicMutex_. The shared state needs three flags. loading_ says a load is in progress. playRequested_ records a play asked for during loading. musicPaused_ records the latest pause or resume, so a deferred start honours it. The play logic moves into a StartMusic helper that is called with the mutex held. PlayMusic calls it when the piece is already loaded, and the loader calls it when loading finishes with a play pending. StopMusic clears playRequested_. ReleaseMusic joins the loader before freeing anything, because the worker reads musicBytes_.

I am not going with a simpler polling design where the game thread checks and starts the piece itself. That would need every caller to pump the check. Starting from the loader keeps the interface unchanged. The cost of this design is that LoadMusic can no longer report a FluidSynth load failure. It returns E_FAIL only when the mixer is not open or the bytes are not MIDI, and a failed piece just stays silent.

One edge case is that musicBytes_ must only be written while no loader is running. A second LoadMusic without a release in between would overwrite loader_ while it is still joinable, so callers probably release first; that needs a look. Callers also need a way to tell when a piece is ready, so I am adding MusicReady.

Tests should pin down four things. Play followed by pause before ready starts the piece paused. Stop before ready keeps it silent. Release while loading waits for the loader, after which PlayMusic gives E_FAIL. Finally, the existing real-mixer test must now poll for the start across frames.